The notes code reaches into the sharing sync layer just to make paths and event titles printable in its warnings. Notes should not depend on sharing internals for something this basic, and having two places that clean text for logs invites them to drift apart. This file and the other notes, relay, storage and snapshot code should use the general logging facility's way of showing untrusted text instead. The warnings must read exactly as they do now, with control characters still kept out of the log.

Today every warning in the note sync visit path wraps the note path, and for most of them the event title, in sharing::SharingLog::shown. Each value is first cut with substr(0, 200). This covers the refused path that would leave its event's folder, the note left for a later run because a save is going on, the note that is not plain UTF-8 text, and the note whose folder cannot be read. shownNote does the same for a title and path pair, but it passes them through decodeUtf8Lossy before showing them. The helper's only job here is to strip control characters from text that comes from disk or from peers.

The general logger already offers shown, so the cleanest fix is to call logger::Logger::shown directly and drop the sharing_log include. I could have kept a local wrapper like the relay code's shown function, but in this file it would only add another layer of indirection. I leave the message texts, the 200-byte cuts and the lossy decode in shownNote exactly as they are, so the output stays the same as long as both shown functions clean text the same way. I still need to confirm that they do. This file adds no logging include of its own. I need to check that the logger header reaches it, probably through the note sync header, and if not, include it explicitly.

The same move runs through the code around it. The default warn_ callbacks in the NoteSync, EventNotesStore and PersistedNotesTree constructors become logger::Logger::warning calls with the CALENDAR_SHARING tag. The relay's shown, the in-memory lane store, the sealed store, the membership debug line and the snapshot warnings go the same way. Once those call sites are gone, I should check whether anything still includes sharing_log.h before deciding whether the header can be deleted.

A test should pin down the exact warning strings for a refused path, a note mid-save and an unreadable note, using paths and titles that contain control characters. Those characters must still be stripped, and the 200-byte limit must still apply. A test of shownNote should check that a title and path with invalid UTF-8 come out decoded and joined by "/". When no warn callback is injected, the default should log at warning level under the calendar sharing tag.